When one run writes traces for several ports and some are network ports behind a device server (rfc2217:// or socket://), the per-port trace file names come out poorly: only the port number, or nothing. Each network port's host and port should appear in its name.

TracePaths names each port's file from LastPart, which cuts after the last '/', '\' or ':'. That suits /dev/ttyUSB0 and COM3. For rfc2217://10.0.0.7:2217 it keeps only "2217", and device servers on one network mostly share port numbers, so every server turns into the same name with a number after it. socket://[fd00::8]:2217/ is worse: the trailing slash leaves an empty part. I plan to have LastPart keep everything after the "://" when a scheme is present. It should not cut at the last separator, which is what the current code suggests. The remainder then runs through NamePart.

NamePart replaces every non-alphanumeric character with '_' and drops only leading underscores. The trailing slash would leave a '_' at the end, so NamePart has to trim both ends. The header comment and the CLI help should mention network ports as well. The test should pin a mixed set: the rfc2217 IPv4 port gives "t-10_0_0_7_2217.txt", the socket IPv6 port with a trailing slash gives "t-fd00__8__2217.txt", and a plain device still gives "t-ttyUSB0.txt".